When a simulator is attached, readings taken through the process-wide hardware model (gyro Z, analog sensors, and the odometry bridge's position, heading and yaw rate) should show the robot's state after the simulation step that the reading itself causes. The existing bridge tests use a clock that never moves, so no step ever runs and they cannot tell whether a reading reports the current state or the previous one. I want tests that move the clock and check each reading against the post-step state. Tests must also stop leaking motor commands into each other through the shared model.

The `BridgeWithSimulatorTest` fixture attaches a `Simulator` to `MockHardware::instance()` with a clock lambda that always returns 0.0. With auto-advance on, each reading probably asks the model to advance to the clock's time. Since that time never changes, no step ever runs, and every test in the fixture sees a frozen simulator. So the fixture cannot tell whether a reading samples the state before or after the step it triggers. Both orders give the same answer when the step is empty. If a read samples first and steps second, it reports data one step stale, and a controller built on it would lag by one step.

To expose that difference the clock has to move. I'll add a static `now_` to the fixture, reset it to 0.0 in `SetUp`, and have the attached clock return it. A test can then set `now_ = 0.05` right before reading. For the comparison I'll take a copy of the simulator (the "twin") before the read, step it by 0.05 myself, and check that the reading matches the twin and not the untouched simulator. A guard assertion makes sure the expected value really changes across the step by more than the tolerance. Without it, a reading that happens not to move would pass no matter which order the model uses.

The same check applies to several readings, so I'll parametrize it instead of writing five near-identical tests. Each case has a name, a function that reads through the process-wide model, a function that computes the same value from a `Simulator`, and a tolerance. The gyro gets 0.1 because the model adds noise there. The analog and bridge readings should match exactly. The bridge X case converts the pose to metres relative to the 100 cm start. I'll add a `PrintTo` that prints only the case name, and name instances by it, so failures read clearly instead of dumping the `std::function` members. That needs `<ostream>`.

For the analog case to mean anything, the sensor reading must change over one step. I'll place a line across the path 111 cm along X. The line sensor on port 2 is mounted 10 cm forward of the robot at 100, so it sits 1 cm short of the line. With motors 0 and 1 driven forward at unequal powers (400 and 240), the robot both advances and turns. Position, heading, yaw rate and the sensor should all move within 0.05 s, and the guard assertion confirms this for each case. Each reading should also step exactly once, so I'll check that the simulator's `trail` has a single entry afterwards. That catches a read that steps twice or not at all.

Driving the motors through the shared model means the commands outlive the test. `TearDown` currently only resets the simulator, auto-advance, clock and odometry origin. I'll also stop all four ports. `setMotor` probably takes `sim_mutex` itself, so the existing lock needs to move into its own scope, and the motor stops must run after that scope ends to avoid self-deadlock. The fixture comment should also say that the model never detaches the simulator on its own.

These tests pin down the behaviour. If the model currently samples before stepping, they will fail until the model's read path in the other files is reordered, and that still needs a look. I'd expect the gyro, analog and bridge reads to need the same fix.